In the PDF page manager, having "💾 Lưu đè file gốc" checked makes "🚀 LƯU TOÀN BỘ" write over the first PDF that was opened. It does this even when the list no longer holds any page from that file, for example after a different PDF has been loaded in its place. The saved pages then silently replace a file whose contents are not among them. Save-all should overwrite the first PDF only while the list still has at least one page from it, and otherwise ask where to save. The checkbox tooltip should say which of the two will happen.

Right now `_overwrite_target` only checks whether the first path given at opening still exists and ends in ".pdf". If both hold, it returns that path. The list's contents never enter into it. So once the user loads another PDF and the original pages are gone, save-all writes the new pages over the old file. Nothing in the list came from that file, so this is data loss the user never asked for.

I'm splitting the current check into `_first_source_pdf`, which keeps the existing test. `_overwrite_target` then gains a second condition: it walks `list_widget`, reads each item's `page_record`, and collects the `doc_path` of every non-image record into a QSet. It returns the first PDF only if one of those sources matches it. I'm comparing with `same_file` rather than plain string equality, because the same file can be reached through different path spellings. Image items are skipped: a picture's path can never be the PDF being overwritten. When there is no match, the target is empty and `_export` presumably falls back to the Save As prompt it already uses when there is no source. I still need to check that path.

The tooltip also stops being fixed. I'm dropping the constant text set in `_build_bottom_row` and adding `_update_overwrite_tip`. It keeps the existing sentence and appends one of three cases: the native path of the file that will be overwritten; a warning that the list has no pages left from the first file, so Save As will open; or a warning that there is no source PDF at all. This only works if it runs whenever the list changes: on load, delete, undo, insertion and right after building the dialog. I need to find the places that change the list and call it from each, or hook it to the model's row signals.

A test should open a PDF plus an image, check the box, and confirm the tooltip names the PDF's native path. It should then load a second PDF through "📂 Nạp File PDF" so the list holds only its pages. At that point save-all must request a file path instead of writing, the tooltip must show the warning, and the original file must be unchanged. It's also worth checking that keeping even one page from the first PDF brings the overwrite back.